When a second copy of the programmer is started while the first is still open, it ends with code 94 and brings the first copy's window to the front. That window still shows the earlier board's success and says nothing about the new run. Someone at the bench can easily take the green result for the board they just connected. The raised window should say, in the bar beside its button, that the new run was not started and what it left undone. The earlier run's lines, log and result must stay exactly as they were.

Today the refused copy prints its explanation (no log written, command file not run) to its own error output, sends the window message through the instance channel, and exits 94. The first copy only raises itself, as `ASecondCopyRaisesTheFirst` checks. Anyone watching the window never sees the refusal text. So the message has to carry a note, and the first copy has to show it. On the channel side the note goes with the message as a single line that fits one write, cut to what is left of `PIPE_BUF` after the name and separators. Control characters become `?` so a hostile or odd argument cannot garble the window. A message sent with only the name brings an empty note, and then nothing is shown.

I put the note in the bar next to the button, highlighted in yellow, rather than adding it to the line list. The list, the log file and the exit code belong to the earlier run and must not change. Adding a line would make the earlier success look like part of a new run. The first copy also writes the note to its own error output, saying the lines below are the earlier run's. The list and log are left alone.

The desktop test should pin this down end to end. The first copy runs board one with `?`, which probably keeps the window open until Return. After it reports "All programming steps completed.", I check the bar (client area from x+100 to the right edge, top 40 pixels) holds no 0xFFFF00 pixel. I also record the output and log. A second copy with its own log and script must exit 94. Then the yellow note must appear in the bar, and the first window must be on top and active. The first copy's output and log must be unchanged, and the second log must not exist. Finally, Return must end the first copy with 0, its earlier result.